Bills to pay now keep a payment code: a boleto barcode, a typed line or a PIX copy-and-paste string. The code is stored in a `codigobarras` column on `pagar`. Databases created before this feature have no such column, so screens that read or write the code would fail against them. An older database should gain the column by itself when the program connects. Existing bills must keep their data and show no code. A restart must find the column already there and must not break.

The connection code is changing so that, after a successful connect, it checks information_schema for `codigobarras` on `pagar`. It adds the column (VARCHAR(512), nullable) only when the table exists and the column is missing. Asking first means later starts don't take the table lock, and any DbError is swallowed so a user who may not alter tables can still start. What I need in this test file is a guard proving the upgrade actually happens against a real server and is harmless the second time.

The test builds a TestDb, drops `codigobarras` from `pagar` to imitate an old schema, and inserts a row with only Nota and Valor. It then connects a DM twice in a loop. After each connect it checks information_schema: CHARACTER_MAXIMUM_LENGTH must be 512, because dynamic PIX strings are long, and IS_NULLABLE must be "YES". It also checks that the old row still reads back 'VELHA' and 10 with a null code, and that it is the only row. The second pass pins the case where the column already exists: connectWith must still succeed and nothing may change. I use REQUIRE_DB like the neighbouring tests, so it skips without a server.

I'm not testing the no-privilege path here. That would need a restricted user, which the fixture probably doesn't provide. The slot also has to be declared in the private slots list next to the other startup tests.